When a child form is bigger than the MDI document area, its frame can open partly above or to the left of the area. The title bar and close controls are then out of reach. Such a frame should sit fully inside at the top-left and spill only past the right or bottom edge. The UI checks should flag any frame that starts outside the area.

Today frmMain::ActivateChild shows the subwindow and makes it active without checking where it lands. A frame larger than the document area can end up at a negative x or y. The user then cannot reach its title bar or the view's controls. I am clamping the position in ActivateChild, after show() and before setActiveSubWindow. When the subwindow is not maximized and x or y is below zero, I move it to qMax(0, x), qMax(0, y). I clamp only the negative side on purpose. Pushing the frame back inside from the right or bottom would need resizing. Overflow there is fine because the area can scroll.

In the checks, ProblemsOfChildView gets a matching rule. A non-maximized frame with a negative x or y is reported with the view's objectName and its coordinates. Maximized frames are exempt because the MDI area positions them itself. A test should open a form larger than the document area. It should then assert that ProblemsOfChildView reports nothing, so the frame starts at or past 0,0.